The test that checks packaged ELF binaries for build-machine folder names fails when the build uses AddressSanitizer. The sanitizer keeps each instrumented source file's full path for its reports, and those paths contain the source or build directory. Such builds are never packaged, so those entries should be tolerated. Any other mention of the source or build folder must still fail the test, and the failure should say what was found.

Right now PackagedBinariesNameNoBuildFolder makes two EXPECT_EQ checks per ELF file, checking that VEMRA_SOURCE_DIR "/" and VEMRA_BUILD_DIR are absent from the bytes. Under ASan that can't pass. The sanitizer stores full file names for its reports, -ffile-prefix-map doesn't rewrite them, and so the folder shows up. A bare EXPECT_EQ also tells you nothing about what matched. Turning the check off under sanitizers would lose coverage, so I'd keep it and allow exactly what the sanitizer leaves behind. Under __SANITIZE_ADDRESS__ I walk every occurrence of each folder. For each one I take the string up to the next NUL. I allow it only if it is itself a whole NUL-delimited string, meaning the preceding byte is '\0' and at > 0, and it fully matches a source-file-name regex ending in .c, .cc, .cpp, .cxx or .h.

Anything else reports the offending name through ADD_FAILURE and stops that folder's scan, so there is one failure per folder instead of a flood. A non-sanitized build fails on the first occurrence and prints up to 200 bytes from that point, cut at the first NUL by c_str(). The regex needs `#include <regex>`. One edge case is a name with no terminating NUL. There, find returns npos and substr takes the rest of the file, which then fails the match. The behaviour the test should pin down is that a sanitized build passes while a stray folder path, such as a debug or rpath entry, still fails.